When an archive is truncated and its file ends inside an entry's data, extraction reports only a CRC mismatch, as if the data were damaged. Callers need to tell "data missing because the archive is cut short" apart from real corruption, so they can report it accurately.

Right now FillInput reads up to the smaller of remainingStored and the room left in the chunk. If archiveFile->Read returns fewer bytes than asked for, it just returns NoInput(io). The entry then ends early, the running CRC doesn't match, and the failure looks the same as corrupted bytes. Nothing records why the input stopped. I'll keep a member flag on the reader and set it at that short read, then expose it through a query the caller checks after ReadData. Changing the return path of FillInput or NoInput would mean touching the inflate and stored handling. A flag leaves those paths alone.

The flag has to be cleared at the start of each entry in PumpEntryData, next to runningCrc and writeFailed, or a truncation in one entry would carry over to the next. The short-read check only runs when wanted isn't zero, so a zero-length request never sets the flag. Callers probably need a look so they report truncation instead of a CRC error. A test should cut an archive file mid-entry and check that DataCutShort is true. It should also check that a complete entry with flipped data bytes leaves the flag false.